A diagram library or a block saved under a name that starts with a point vanishes from the library panel the next time libraries are loaded, even though its folder or file is still on disk. Such names are hidden entries on this system, but they are still names the user chose. Libraries and blocks with a leading point should load like any others, so nothing the user saved quietly disappears.

TDgrLibraryManager::LoadLibraries lists the base folder with QDir::Dirs | QDir::NoDotAndDotDot. It lists each library folder's block files with QDir::Files and a filter on the filer's extension. Qt leaves hidden entries out unless QDir::Hidden is asked for, and on this system a leading point makes a folder or file hidden. So a library named ".Теплица" is never found, and a block ".грядка" inside a normal library is skipped too. AddLibrary and AddItem wrote both without complaint, so the data is still there; it simply cannot be read back. The fix is to add QDir::Hidden to both entryList calls. NoDotAndDotDot still keeps out "." and "..". Refusing or renaming such names at save time would be the other route, but it would take away names users already gave and would not bring back entries already saved.

The test should save a library whose name starts with a point and put two blocks in it, ".грядка" and "грядка". A fresh manager on the same base folder then loads them. It should see one library with the dotted name and both items, and with sorting by name the dotted block comes first.